When a combo box gets its rows from its string table at creation, before its window is laid out, the hidden list builds a row control for every entry. With hundreds of entries that is hundreds of controls. The closed list should make no more row controls than an open list could ever show, just as it does for rows added later.

Today LimitListHeight measures the room above and below the box with MeasureRoomForList and takes the larger. When that comes out at zero or less, as it does when there is no window to open in yet, it sets the drop-down height limit to 0 and returns. Initialize loads the string-table rows before any layout, so the list is unbounded at the one moment it receives the most rows. I'll call LimitListHeight just before LoadItemsFromStringTable. Then, when there is no root window or the window's rect height is not positive, I'll fall back to the framework app's work-area height, since no window, and so no open list, is taller than that.

I prefer this to skipping the limit, and to a fixed constant, because the work area is a true upper bound. If GetFrameworkApp returns null, tallest becomes 0 and the old unlimited path stays. A test should fill the combo box from a string table with more rows than fit in the work area. It should check that the row count is at most the work-area height divided by the row height, plus one. It should also check that inserting more items, opening the list, or adding rows through the combo box does not raise the row count.